The C++ sources are not formatted consistently. Brace-initialiser spacing, one-line function bodies, trailing-comment spacing, include order and line wrapping differ from file to file. We want the whole tree to match a single formatting style so reviews and diffs show only real changes.

In this file, readBigEndian32 builds its value with `uint32_t{...}`. Elsewhere in the project a space sits before brace initialisers, as in `timespec at {...}` and `VornFrame frame {}`. isaWordCount has its body on the same line as its signature, while the functions around it put the body on its own lines. Neither difference changes behaviour. They are leftovers from hand formatting, and I see the same kind of drift in other files: two spaces before trailing comments, an unsorted include block, and over-long lines. So I am applying one formatter configuration across the project rather than fixing files by hand, which would only drift again.

The edits must be purely cosmetic. readBigEndian32 still shifts the high half 16 bits and ORs in the low half. isaWordCount still returns (byteCount + 1) / 2, and it stays constexpr. No test needs to change. A rebuild and the existing test suite passing unchanged are enough proof. Reordering includes could in principle expose a missing dependency between headers, so the build is the check that matters.